The renderer's image cache has no real limit on memory. Decoded pictures are kept by path and capped only by a count, so a few large pictures can take hundreds of megabytes. The same file reached through a different spelling or a symlink (for example `a/./b.png`) is decoded and stored again. Encoded symbols, fitted bitmaps and PNG files are never bounded at all, and black-and-white barcodes are held at full colour depth. I want the cache's memory to follow what a label actually holds and to stay within one byte budget, with the budget still large enough for a maximum-size picture.

Today `SymbolCache::Picture` looks a path up in a `QHash<QString, PictureEntry>`. It compares the entry with `QFileInfo::lastModified` and `size`, and once `kMaxPictures` (32) entries exist it clears the whole map. Symbols go into `m_symbols` exactly as the encoder drew them. Each entry can also hold two fitted bitmaps and a PNG byte array, and nothing counts any of these bytes. Counting entries says nothing about bytes. The picture reader accepts up to 8000 × 8000, which is 256 MB at four bytes a pixel, so 32 entries are no limit worth the name. The path key also means "a/b.png", "a//b.png", "a/../a/b.png" and a symlink to that file each get their own decoded copy.

I plan to key pictures by file identity instead of by path: device, inode, size and modification time in nanoseconds, taken from one `stat`. `stat` follows symlinks, and device plus inode collapse every spelling into one entry. A changed size or mtime still yields a new key, so an edited file shows at the next paint. Canonicalising the path would also work, but it costs extra syscalls and still misses hard links. If `stat` fails, I call `ReadPictureFile` anyway, so the caller gets its explanation, but I keep nothing. An old entry whose key no longer matches the file is never hit again; it simply ages out under the budget.

For memory, I track one running byte count, `m_bytes`, with `Account(delta)` called wherever an image is created or released. Every rebuildable item carries a `used` stamp from a monotonic clock: each fit, each entry's PNG (`pngUsed`) and each picture. `Trim` repeatedly finds the oldest rebuildable item and drops it until the count is back under `m_budget`. It never drops the symbols themselves, because a handle must keep resolving. A linear scan per eviction is fine for a cache of a page's worth of items and avoids maintaining a separate LRU list. The default budget, 320 MB, holds the largest allowed picture plus a page of symbols.

Since symbols cannot be evicted, I shrink them instead. zint draws black on white, so an RGB32 image made only of 0xFF000000 and 0xFFFFFFFF pixels converts losslessly to `Format_Mono`. Any other image stays as it is. `FullImage` then has to convert back to RGB32 so callers still get what the encoder produced. `Resample` now reads from a mono source, and I still need to check that it handles that format correctly.

Several details need care. `Fitted`, `Picture` and `PngFile` must copy their result before calling `Trim`, because `Trim` may drop the very slot they just filled. Replacing a fit slot must subtract the old image's bytes first. `Release` and `DropUnreferenced` must subtract everything an entry held, so `std::erase_if` becomes an explicit loop that calls a shared `DropEntryImages`. Erasing a picture inside `Trim` invalidates the captured iterator, but the scan restarts on each pass, so that is harmless. The header gains the new structs and members, plus `Bytes()`, `Budget()` and `SetBudgetForTesting`.

The test should save one picture and reach it through five spellings, including a symlink, then expect `Bytes()` to equal exactly one 400 × 300 × 4 image. It should then set a small budget and store a dozen large QR codes, each fitted at 1500 × 1500. The assertions: the fitted results are not null, the symbols really are large, and `Bytes()` stays within the budget plus the symbols' one-bit size. That pins both the mono storage and the eviction.